The serial numbers the feeds publish are built only from the port name and unit address. Two monitors that both watch COM1 therefore report identical serials, and a collector that gathers from several sites cannot tell their units apart. Serials should start with a per-site name. That name comes from the [Network] SiteName setting, or from the host name when the setting is left unset.

The feed view header holds what the NUT and metrics feeds see: the port name, whether the port is open, the protocol, and the listed units. A unit's serial depends only on PortName and the address. Nothing in the view identifies the machine, so identical setups on different hosts produce identical serials. I want the site name to travel in TFeedView beside PortName, so every feed reads it from one place and can pass it to UpsSerial. The settings already load [Network], so SiteName fits there. It is cleaned when read and falls back to the host name. The server sets the resolved name once at startup and copies it into each View(). The alternative is to call gethostname inside each feed on every build. That would scatter the fallback across feeds and make the fixture impossible to pin.

Edge cases: a blank or whitespace-only setting, control characters in the value, and a gethostname failure, which falls back to "pellor". The fixture needs SiteName set to "plant-7" so that serials come out deterministic. Tests should check that unset and blank values resolve to the cleaned host name, that a padded value is trimmed, and that saving writes SiteName. I am also updating the FindUnitByName comment to say that lookup ignores case. I still need to check the matching code to confirm it actually does.